Drawing the cockpit interior currently loads the glow sprite during the draw itself, and the cockpit's loading state lives in a hidden static. A run without a window therefore cannot advance the frame the same way the drawn game does. Loading should happen once per frame before drawing, with drawing purely read-only, so windowless and windowed runs step identically.

Today drawInteriorPlay takes a mutable InteriorDrawState because drawBlooms lazily loads glowTexture whenever the handle is empty or glIsTexture rejects it. The cockpit pass does the same kind of thing: ensureInterior loads the interior from inside cockpitSeatPose and drawCockpitPass, and it keeps its record in a function-static CockpitState. Work that changes state is therefore tied to drawing, and a run that never draws never does it. I want drawing to only read state. So the header takes a const state, and a separate prepare function does the texture check-and-load while a GL context is current.

The cockpit record moves into SpaceViewState as cockpit. A per-frame step calls loadCockpitInterior and, when graphics are on, prepares the draw state. drawBlooms must then bail out when glowTexture is empty, not draw with a null texture. Releasing still resets the state to empty, so the next prepare reloads after a context is lost. A test should check that a windowless step loads the interior and sets the seat pose without touching GL, and that blooms are skipped when nothing was prepared.